When a dialog's integer field holds something that is not a whole number in the int range, UpdateData(true) fails, leaves the member unchanged and puts focus on the field, but the user is never told what went wrong. The framework should say so itself. It should show its own exclamation-style OK message asking for an integer, titled with the application's name, and leave the field focused with its whole text selected so the user can retype at once.

Right now DataExchange::Integer either parses the text into value or, for the first failure of an exchange, records the control in m_failedControlId. Dialog probably reacts by focusing that control, and the existing test checks that. Nothing reports the failure to the user. I want the report to come from the same place the failure is recorded: inside the m_failedControlId == 0 branch. That way only the first bad field of an exchange produces a box, instead of one box per bad field. I will call the project's MessageBox with MB_OK | MB_ICONEXCLAMATION, QCoreApplication::applicationName() as the title, and the dialog's window as parent. The text becomes a public constant on DataExchange so tests and callers can refer to it. The header comment needs to say all of this.

In the test, a modal box would block, so I script it with ui::UiScript. For each rejected case I queue an expectation of the integer message, answered with IDOK. Unexpected or missing boxes go into a failures vector, which must end up empty. For rejected cases the test also checks that focus is on the field, that the selected text equals the whole text, and that the last shown message carries the application title and the exclamation style. Accepted cases must show no box. Whether the selection already happens on focus still needs a look in Dialog.